The file-title unit tests carry clutter. Includes are left in that nothing uses. The GetFileName test also expects a different answer on Windows. The expected behaviour should be one thing on every platform: only "/" separates, and a backslash belongs to the name. A reader should see that rule without decoding a platform branch.

Today the GetFileName test wraps its backslash case in a Q_OS_WIN conditional. On Windows it expects "clip.avi" from "C:\\Media\\clip.avi", and elsewhere it expects the whole string back. That states two contracts for one function. The comment on the non-Windows side already says the real rule: only "/" separates. I still need to check that GetFileName itself has no platform branch. If it doesn't, the Windows expectation is simply wrong. I also want to check whether these headers ever define Q_OS_WIN. If they don't, that branch has probably never been compiled. Either way, I'll keep the single unconditional expectation with its comment, rather than making the function split on backslashes, so the test matches the stated rule.

While here, I'll drop <cmath> and <limits>. Nothing in the tests appears to use them, but a build will confirm that. The remaining assertions should still pin down several cases: a trailing "/" gives an empty name, an empty input gives an empty name, a bare name comes back unchanged, and a backslash path comes back whole on every platform.